Several source files each carry their own private copy of the same small ASCII text helpers: trimming surrounding blanks, upper/lower-casing a byte, and comparing strings while ignoring case. The copies can drift apart and are duplicated for no reason. Gather them into one shared place that every file uses, without changing behaviour.

In this file, Strip trims bytes whose unsigned value is 32 or less from both ends of a std::string and returns a copy. The same loop appears in another file, and a string_view version sits in the file-choice code. UpperAscii and EqualsIgnoringAsciiCase are also repeated across files, and one file has its own LowerAscii. I am adding a shared ascii_text.h that provides StripBlanks (taking and returning a string_view), LowerAscii, UpperAscii and, probably, EqualsIgnoringAsciiCase. Every copy can then go.

Here I keep a one-line local Strip that wraps StripBlanks and copies the result into a std::string. That way the callers that expect a std::string stay as they are, and I don't have to chase view lifetimes in code that may keep the result. StripBlanks must use the same rule of unsigned value <= 32, so that control bytes are still trimmed and bytes at 0x80 and above are not. A test should cover an empty string, an all-blank string, tabs and newlines at both ends, and a high byte at an edge, which must be kept.